When the engine starts serving, it launches the usage flush, catalog refresh and GPU lease reaper in the background, but nothing drives the analytics sender, the library's cloud backup or the phone link. Their state and HTTP routes exist, yet no work happens until someone asks. The engine should run all three on its own for as long as it is up, like its other background work.

Today `serve` loads the gateway state, then hands a few coroutines to `io::spawn` on the executor: the usage flush loop, the catalog refresh task and the GPU lease reaper. Nobody awaits them, and they end with the process. AppState now builds a `library_sync::Backup` from library-sync.json before any task starts. The router exposes status, sync-now, include, remove and clear endpoints, and it already routes phone link requests. What is still missing is a long-lived loop behind each of these features. Without a running backup task, waking it through sync-now has nothing to wake.

I follow the existing pattern and spawn `analytics::sender::run`, `library_sync::run` and `phone_link::link_task` with readable names. I include their headers and give each the shared state. I don't fold this work into the request handlers, because they should stay short. The backup and sender go next to the other early tasks. The phone link goes after the startup log line, next to the reaper. Shutdown probably needs no change, since spawned tasks end with the process, but whether each loop tolerates `shutdown` running under it still needs a look. A test should pin down that the backup acts after a sync-now request without any other trigger, using the shortened stall limit from `backup_timing`.